The order photo preview handles a missing photo ("Photo introuvable.") and a photo that fails to load ("Impossible de charger la photo."), but a photo that loads fine and simply arrives late is not covered. The preview waits a while for the photo's size. If the photo only arrives after that wait, it must still appear and must not be reported as unloadable. A slow connection should not turn a good photo into an error. A test should pin this down alongside the two failure cases, and closing the preview should still end the wait.

The current data-driven test, previewOfAMissingPhoto, has two rows: an empty path and a path the fake server answers with a 404. Each row opens the preview with transitions set to 0 ms and the image cache cleared. It waits for any QLabel in the current DialogRoute, checks that one label reads the expected message, then pops the dialog and waits for the completion flag. Nothing checks what happens when a valid image is slower than the preview's wait for its size. That path probably either leaves the error text up or never swaps in the picture.

I'll rename the test previewShowsWhatLoaded and add a row for /photos/late.png. The fake server answers it with a real 40×30 PNG after a 600 ms delay. An empty message in that row means "expect the photo". I'm keeping one test rather than adding a separate one because the setup, the pop and the wait on done are all the same. In the photo branch, the test should wait until a widget named orderPhotoView shows up inside the dialog. It should then confirm that no label says "Impossible de charger la photo.". The error rows keep their old checks. Clearing the loader cache on every row still matters, so the late image is fetched afresh and really arrives after the wait.

On the preview side, when the wait for the size runs out, the preview must keep listening to the image loader rather than settling into the failure state. When the image lands, it should replace the placeholder with the photo view, which needs the object name orderPhotoView so the test can find it. A real 404 must still give the error text. Popping the dialog before or after the late image arrives must still resolve the wait and not touch a destroyed widget. That needs a look in the loader callback.